Matching header keywords gets very slow when a value is huge. A CSV cell or line of thousands of characters is fully normalised, copied and upper-cased before every comparison, even when only its first few characters can decide an exact or starts-with match. A "contains" search scans the whole long text for each keyword. Building the index over a list of cells adds more per-item work. Files with long lines should be as quick to classify as ordinary ones. Every match answer must stay exactly the same, including the rule about a trailing number and text whose upper case is longer.

Today `MatchPrepared` always calls `NormalizeValue` on the whole value and then runs `MatchNormalized`. `NormalizeValue` appends the kept characters one at a time into a reserved string. If there is a space, it copies everything after the first space with `mid` and parses it with `LeadingSpacesIntDef0`, which goes through `rtl::TryStrToInt`. If that number is positive the text is cut at the space. Then the spaces are removed and the text is upper-cased. So each call costs at least the length of the value, and often several copies of it. `MatchNormalized` then runs `==`, `startsWith` or `contains` for each keyword until one passes. For exact and starts-with matching, nearly all of that work on a long value is wasted.

For those two modes I want to normalise only a head of the value, as long as the longest keyword plus one character, and report whether anything kept remains after it. An exact match can then fail at once when the head is incomplete. I can't simply truncate the raw value. The trailing-number rule depends on the whole text after the first space, so I still scan that tail. I feed it one character at a time into a small state machine that stops at the first character that cannot belong to the number. That scan is cheap when the tail is plainly text. The state machine has to accept exactly what the old path cut: optional leading spaces, an optional "+", then decimal digits, with a value above zero and no larger than INT32_MAX. "-5", "0", "12a" and an overflowing number are not cut. Before relying on this I still need to check that `TryStrToInt` did not accept other forms, such as hex prefixes. Stripped characters in the raw tail are skipped, because the old parse ran on the stripped text.

Upper-casing maps each character on its own, so the upper-cased head is the start of the upper-cased whole. Two cases matter here. "ß" grows when upper-cased, which only makes the head longer, and that is harmless for `startsWith`. A head must also not end on a high surrogate, so I pull in its partner. Values no longer than the keyword length plus a margin still take the full path. The header-line code gets a start-only entry point for very long lines, so it need not copy them whole.

For "contains" on long texts I add a character-presence bitmap. Each UTF-16 code is reduced to 12 bits, so the bitmap only says "may contain". A keyword holding a character the text lacks is skipped without searching. False positives only cost a search, never a wrong answer. `TMatchListIndex` caches one bitmap per normalised text of an item. It copies a bitmap when two of the texts share storage.

While I'm in the index I also remove repeated work. ASCII case folding is done by hand. A lone list item skips the duplicate hash. The keep-"#" normalisation reuses the other form when the candidate holds no "#". `NormalizedUpper` reuses the candidate's normalisation when the lengths are equal. In `NormalizeValue`, a value with nothing to strip and no space goes straight to `AnsiUpperCase`. The remaining copy is written through a preallocated buffer.

A test has to pin down that every long-value answer equals what the whole normalised value gives. It should cover all three modes, with and without "#" kept, over several kinds of value. Those include a trailing positive number, "+12", "0", an overflowing number, runs of stripped characters before or after the word, "#" endings, "ß", surrogate pairs, accented letters, and a keyword found only far inside the value.